The terrain pieces "relef1" and "relef2" have only snow and the ballast bed beside the track. There is no telegraph line alongside it, so the landscape looks empty. I want a line of telegraph poles with wires running beside the track on both pieces, drawn with its own atlas. The poles must stand in the snow and not float or sink. They must be evenly spaced, and the spacing must carry on across the joint when pieces alternate. The wires must leave one piece exactly where the next piece picks them up, so the repeating scenery shows no seam.

Today each terrain model has two meshes, the snow surface and then the ballast. The track-bed test asserts exactly that count of 2 with the comment "snow, then ballast". The builder is going to add a third part textured "stolby.png" and built from the terrain height, so that count becomes 3. The comment should name the telegraph line as the third mesh. The other tests index piece[0] for the snow, and that stays valid because the line is appended after the ballast.

I need a way to find the line's mesh in a piece. I could index terrain[2], but that depends on the order of the parts. Looking it up by its texture name, "stolby.png", describes better what I mean. So I'll add a small helper, lineOf, next to surfaceHeight. It reports a failure if the mesh is missing and returns an empty mesh, so the caller's later assertions fail cleanly instead of crashing.

The joint check belongs in PiecesJoinWithoutAStep, because a break in the wires is a step at the joint. I'll check both orders, relef1 into relef2 and relef2 into relef1. In the leaving piece I take the line vertices whose x is within 0.01 of kPieceStart + kTerrainSpacing. In the arriving piece I take those within 0.01 of kPieceStart. Each leaving vertex must match an arriving vertex shifted by kTerrainSpacing within 1e-6. The tolerance in x is there because a wire is a thin tube: the ring at its end stands across a sloping wire, so its vertices are not all at exactly the boundary x. I'll require at least 12 leaving vertices so the test can't pass with no wires at all. The matching is one-directional on purpose. The leaving side drives the check, and the count guard stops an empty set from passing.

The poles get their own test. Only the wire end rings are checked for matching across the joint, but the poles have to sit in the ground. To find them from the mesh alone, I look for line vertices that lie more than 0.05 below surfaceHeight of the snow at their x and y. Those vertices must be the feet of the poles. A floating pole has none, so it drops out of the count, and the spacing and count checks then catch it. I sort the buried vertices by x and start a new cluster whenever the gap exceeds 5. For each cluster I keep the deepest burial. That depth must lie between 0.5 and 1.5: set like a post, not driven in too deep, and not just touching the surface. A NaN from surfaceHeight, which happens outside the mesh, is skipped.

For the rhythm, I require at least 4 poles. The mean spacing is taken from the first and last pole, and every gap must be within 1.0 of it. The gap across the joint, xs.front() + kTerrainSpacing − xs.back(), must match too. Finally, both kinds of piece must have the same number of poles at the same x within 1.0, so that alternating pieces keep the rhythm. That holds as long as the builder takes the pole positions from one shared source and not per kind. The snow painter reading the same positions for its post marks suggests it does, but I should confirm it when I write the line builder.

Other pieces still to do: the builder part, the "stolby.png" atlas added to the archive, and the snow painter's post marks. The tests need `<algorithm>` for std::sort and std::max.